A linetype record does not round-trip stably. Its last dash can have flags saying it carries a shape or a text but give neither, while the record also holds groups we keep without interpreting, such as a stray shape number or text. On save, the dash goes out with its flags alone and the kept groups right after them. The next load then reads those groups as part of that dash, so the second save differs from the first. Load such a record so that saving it and reading it back gives what was read.

Today the linetype branch of `Loader::readTables` walks the subclass groups once and assigns each dash code to the current dash through a switch. A group it can't place stays in the view as kept, and the record is added with `nameOf(v)`, after which `flagsOf(id, v)` sets its flags. When the last dash's flags have bits in 6 set but the dash never got a shape or text (`carrying[dash]` false), the writer emits only the flags for that dash. Whatever the record kept is written straight after. On re-read, a kept 75 or 9 sitting there falls into that dash, so the object differs after one save cycle.

I don't want to change the writer to fence kept groups off. The file layout is what it is, and any reader sees those groups as the dash's. The cleaner fix is on load: move into the dash now what the next read would move into it. Then the first save already matches what the read will produce. To do that I need the per-dash switch twice, so I'll pull it into a `dashValue` lambda. The main loop then calls it and the new pass reuses it.

The pass has to mirror the writer's order exactly. First I decide whether anything will land at all. I look at the first kept shape group and the first kept text group. A dash "carries" only if the flags allow it (bit 2 for text, bits 6 for a shape) and the value is real: a nonzero shape number or a non-empty decoded text. If nothing carries, I leave everything kept. If something does, I walk the kept groups in order, take each one and apply it. I stop at the first non-dash code, a code already seen, or a code the flags don't permit. I reset `seen` with only the flags slot set, since the flags are already written.

Values whose codes can't hold them are the awkward case. In the main loop they stand in a dash's place, and the writer writes a value there, so they aren't kept. They must not go back after the dash a second time. I'll record their indices in `standing` as I pass them. Indices are pushed in increasing order, so `binary_search` works. `goesBack` accepts a group only if it is untaken and either kept or an unreadable value not in `standing`. In the absorbing walk an unreadable value still occupies its slot and stops a repeat, but I skip it rather than take it.

Taking groups changes what counts as kept, so the record's own values must be claimed first. I'll read the name and the flags field at the top, before any dash work. I pass the saved `name` to `addRecord`, and set the flags through `DxfAccess::setFileFlags` with the saved value instead of `flagsOf(id, v)`, which probably reads from the view afterwards. This also assumes `nameOf` and `v.integer` mark their groups as taken, so they never look kept. That still needs a look.

Tests should load a linetype whose last dash has flag 2 and no text, plus a kept text group. The dash should come back with that text, and a save followed by a reload should be unchanged. Other cases to cover: a kept shape number of 0 or an empty text is not taken in; a text group is refused when only bit 4 is set; absorption stops at a repeated code; an unreadable value standing in a dash is not duplicated after it. A refused record should still leave no shape-style entries.